Every code lexer (JavaScript, Java, Python and the rest) carries its own copy of the same byte classes: ASCII identifier characters, digits grouped by underscores, hex digits, letters, and "text up to this closer or a line break" for comments, strings, templates and regexes. Each also builds its 256-entry start table in a hand-written loop followed by overrides. The copies already differ in small ways, and fixing one means finding them all. I'd like these common definitions to live in one place and each lexer to state only what is its own, with tokenizing behaviour unchanged.

In this JavaScript lexer, kIdentifierChars is ASCII digits, letters, '_' and '$'. kDecimalDigits and kHexDigits both accept '_' as a group separator. kLetters is the ASCII letters. Five "text" classes (block comment, single- and double-quoted strings, template, regex) each reject a few closers plus '\n' and '\r'. kStarts is built by a lambda over all 256 bytes. It starts at kSymbol and lets each later test overwrite the earlier one: 127 and above become unknown, then identifier characters, digits, operator starters, and bytes up to ' '. After the loop it patches single bytes: NUL, '@' and '\\', the closing brackets, '#', CR/LF, quotes, backtick, '.' and '/'. The Java and Python lexers, and one more, repeat almost the same text, differing only in a '$' here or an override there.

The lexer logic is fine. The problem is that the same definitions are written out several times. I want the shared pieces to come from a common place: ASCII word characters, letters, digits, grouped decimal and hex digits, a "text until these bytes" constructor that always stops at line breaks, single-byte sets, the range from DEL upward, and the control-plus-space range. The start table should become a declarative list of (class, start) pairs over a default. The list is applied in order, with later pairs winning, so it keeps the override semantics the loops relied on. I prefer this to one shared loop with hooks, because the ordered list reads like the old code and each lexer still names its own enum.

For JavaScript, kIdentifierChars becomes word characters plus '$'. kLetters wraps IsAsciiLetter. Each text class names only its closers; for kRegexText those are '/', '\\', '[' and ']'. The number scanner switches to the shared grouped-digit classes. The operator rule has no shared class, so I wrap OperatorFollowers in a ByteClass lambda. That means OperatorFollowers must be usable in a constant expression, which I will check.

The edge cases are in the start table. The old loop's "c <= ' '" caught NUL as blank before table[0] was set to kNul. The shared control-and-space range probably begins at 1, as the Python and Java loops did. No pair in my list maps 0 to kNul, so I have to confirm that the shared table puts kNul at 0 itself; otherwise NUL would fall to kSymbol. The order of the pairs has to match the old overwrite order. Blank must come after operator, and CR/LF must come after blank so that they mark line breaks. DEL (127) should still end up unknown, because no later class should claim it.

The other lexers change the same way. Python uses word characters without '$' and keeps its own octal and binary classes. Java keeps '$' and a kUnknown default. The fourth lexer keeps only its letters and comment-text classes. Any remaining uses of the old local names, such as kDecimalDigits or kIdentifierChars in Python's Word, need to move to the shared ones.

A test should compare, for every byte from 0 to 255, the new start table against the values the old loop produced, with NUL, DEL, '#', '@', '\\', '$' and CR/LF checked explicitly. It should also cover numbers like 1_000, 0xFF_FF, 1e_ and 1..2, and strings, templates, regexes and block comments that hit a line break before their closer.